When a sweep has one end exactly on an edge of the device's range and the other end beyond that edge, its refusal is mislabelled. The client's window says both bounds are outside the range, which is false. Users need to see the real cause: only one of the sweep's frequencies falls inside the range.

Today the device handler has two refusal reasons for a sweep whose points would all land on one frequency. It picks between them with an "inside" test. If both ends lie within lo..hi, it reports DEV_REFUSAL_START_IS_STOP, and otherwise it reports DEV_REFUSAL_BEYOND_RANGE. A sweep from 8e9 to 9e9 on the VX3 is refused because its start sits on the top edge and its stop lies past it. It fails the inside test, so it gets "both bounds beyond" in the log and in Word10. I am adding a third code, DEV_REFUSAL_ONE_POINT_IN_RANGE, and choosing the reason from an explicit "both beyond one edge" test before the start == stop test.

This function turns Word10 into the window text. It needs a case for the new code, with wording that matches the log line so the two read alike. Without that case, the new code would probably fall through to whatever the switch does for codes it does not know. The test should cover all three refusals and the plain fitted case. For each refusal it should check Word10, the window string, and that exactly one log line carries the same reason text.